A geocoding lookup against a service that accepts the request but never answers leaves the user stuck. Esc and the form's close request cannot end the wait. The wait only reaches the caller about once a second while the server is silent, so the UI pump runs rarely and the form cannot show that it is waiting. The HTTP client should let its caller give up a waiting request promptly. It should report that outcome as a stopped, unanswered request, and it should keep the pump running many times a second during the wait.

Today the HTTP client runs a request through curl's easy interface. The pump and progress reporting are driven from the progress callback, which also watches for an answer that stalls. When the server sends nothing, curl's own blocking call comes back only about once a second. That means the pump runs roughly once a second, and the caller has no way to say "stop now". The address lookup needs both: Esc or the close request must end a hung lookup quickly, and the form must stay responsive and show its busy state.

I'll drive the easy handle through a multi handle and wait in short slices, so the wait comes back every few hundredths of a second. After each slice I run the pump, report progress and ask the request's stop hook. If the hook says stop, the request ends and the response has its stopped flag set, no answer, an empty body and a non-empty error. I could keep the easy interface and return nonzero from the progress callback to abort. But that callback is exactly what fires only once a second while the server is silent, so it cannot give the prompt cancellation or the frequent pump.

The test should use a local server that holds its answer for ten seconds. The stop hook turns true after 600 ms and records when it first did. The test then checks three things: the call returns within 1000 ms of that moment; the response is stopped and unanswered, with an empty body and an error text; and the pump ran at least three times, which a once-a-second wait would not reach. The existing pump and stall tests must still pass.